When a photo carries a Photoshop/IPTC APP13 segment and only the EXIF data is changed, for example by setting the GPS position, saving the image should keep that APP13 segment exactly as it was read. Camera-written blocks have quirks. The IPTC block's size can count a trailing zero byte, and a later resource block can have a non-zero pad byte. Re-serialising the segment silently changes these bytes, which alters the IPTC digest other tools check. An actual IPTC edit must still be written, together with the EXIF change.

Today the JPEG writer probably rebuilds the APP13 segment from the parsed IPTC container every time it saves, even when nobody touched the IPTC records. That is harmless for blocks this code wrote itself. For blocks written by cameras it is not: a size field that covers a zero byte after the last record is normalised away, and a pad byte of 0xEE after an odd-length resource is rewritten as zero. The output is still valid, but it is no longer the bytes the user had, and the digest over the IPTC block changes.

The fix I want is to reuse the original segment payload when the IPTC data has not been edited, and to serialise anew only once something has changed. I prefer this to making the serialiser reproduce every quirk. Tracking oddities such as over-counted sizes and arbitrary pad bytes through a model is fragile. Keeping the raw bytes until an edit happens is simple, and it matches how the companion test changes treat XMP packets.

The test builds an APP13 segment with both quirks: an IPTC resource whose size of 7 includes a trailing zero, followed by a 0x0425 resource with a pad byte of 0xEE. It loads this together with an EXIF block, sets GPS, saves, and expects the exact segment bytes to appear in the output, with the GPS latitude readable. It then edits record 5 to "y" and saves again. This time the old bytes must be gone, the IPTC must read back as "y", and the GPS value must still be present, so that an IPTC edit does not drop the EXIF change.